Some keyboard tests for the text editing boxes do not behave like a real user. When an earlier key closes a drop-down list, the events that closing queues are not handled before the next key is pressed. In a real session they would be. The paste test also assumes a particular loop count in the project, when all it should prove is that pasting letters into a digits-only box changes nothing. The tests should mirror real typing and check only what they claim to check.

Today pressAtFocus in QtTextEditingTest sends the key straight to the focused widget with QTest::keyClick. If the previous keys closed a list, for example a combo box popup, that closing leaves events in the queue. The next key then arrives before they are handled, possibly at a widget that is not yet the real focus, or before the list's choice has settled. A user can't type that fast, so such a test checks a state no user ever reaches. I'll call QCoreApplication::processEvents before the key click, as between real key strokes. QtTypedNumbers' keyAtFocus needs the same step, ahead of the processEvents it already runs after the key. I'm putting the flush in the helper rather than in each test because every key pressed at the focus has the same need, and tests shouldn't have to know which earlier key opened or closed a list.

PastingLettersIntoADigitsOnlyBoxChangesNothing currently expects loopCount to be exactly 7 after the paste. That ties it to whether setText("7") on Edit6 also writes the project's loop count, and that is probably no longer certain now that typed numbers seem to apply only when the edit ends. I'll record zoneSettings(0).loopCount before the paste and expect it unchanged afterwards. The test then pins down that the paste leaves the loop count alone, with the lamp count still 20 and no error boxes.